The generated menu and toolbar art looks flat and plain. Several pictures are wanted that need more drawing tools than the canvas offers today: compositing one picture onto another, soft blurred shadows, row-flipped output for .sft pictures, and smooth noise for textures. Each art file also keeps its own copy of the same helpers, and these should be shared instead.

Right now the canvas header offers primitives like verticalGradient and fade, but compositing one image onto another is done by private blit helpers. Two art files each define their own in an anonymous namespace, and one of them takes float offsets and truncates them internally. They also each forward-declare GooBall by hand with a comment pointing at goos.cpp. The new work needs more than that. The toolbar button face is built by blitting a shaded inner box onto a dark outline. The menu background blits CloudPicture results. Planned logo and preview work wants shadows, blur, row flipping for .sft output and noise. So I'm moving blit into the canvas with int offsets, and its declaration says anything outside dst is cut. The float callers in the menus then cast to int themselves. GooBall and CloudPicture get declared in art_output.h.

Next to blit, I'm declaring flipRows, plus blur as a double box blur weighted by alpha so transparent pixels don't darken edges, with radius 0 leaving the image unchanged. withShadow returns an image the same size as its input, and ValueNoise is a fixed-seed 64×64 lattice. Tests should pin down several things. blit must clip at negative offsets and at the far edges. flipRows applied twice must give back the original. blur with radius 0 must be the identity. Blurring a fully transparent border must not shift colour. ValueNoise must stay within 0..1 and give the same values for the same seed.